The full constructor of the ICMP security association record takes twelve positional arguments: direction, version, message, code, dsecn, ttl, flags, fragoff, id, label, source and destination. Several are adjacent integers of similar width, so a call site can swap them silently and still compile. The default values for each field also live in a separate place from the constructor's argument list. Callers should be able to build a record by naming only the fields they change, with every other field taking the same value the default record has. The rule that addresses tagged LITTLE are stored reversed must still hold.

Right now qicmpsa keeps its twelve members as private fields with in-class defaults. The source and destination addresses are the exception: the default constructor fills them from "BBBBBBBB" and "EEEEEEEE". The full constructor takes all twelve values by position, copies them in, and builds source and destination with the BIG tag so that a LITTLE array ends up reversed. That positional list is hard to read and easy to get wrong: dsecn, ttl and flags are all uint8_t, and fragoff and id are both uint16_t. It also repeats, as a parameter list, the same set of members the class already declares.

I plan to move the members into a plain struct, qicmpsa_params, whose members carry the default record's values, with the two address arrays included. The class will then inherit it privately. The default constructor becomes defaulted, and the full constructor becomes explicit qicmpsa(params p), which moves p into the base and then rebuilds source and destination with BIG. Callers can then write designated initializers and name only what they change. A builder or a set of setters would also work, but those would mean more code per record. The struct puts the defaults and the argument list in one place. The same shape is going to qipsa, qipsecsa and qsrtpsa, with the shared QV_RECORD_PARAMS and QV_RECORD_PARAMS_FIELDS macros in qrecord_params.h, so qicmpsa follows that pattern. The source file needs <utility> for std::move.

Every caller of the old twelve-argument constructor has to be rewritten, and I still need to search for them. A test should check that a default-constructed qicmpsa reads back the same values as one built from params{}, including the "BBBBBBBB" and "EEEEEEEE" addresses. It should also check that a LITTLE-tagged source passed in params comes back reversed and tagged BIG from the getter, and that a field left unset keeps its default.